The logging tests have grown heavier than they need to be. Several checks repeat what a neighbouring check already establishes. Three environment tests each start the program in a child mode with KELCACHE_LOG_FILE set, read the file back and look for certain lines, and they differ only in the mode, the variables and the expected text. Trim the repeated assertions and fold the three child-mode tests into one table-driven test that keeps their coverage, so the suite is quicker to read and a new child mode is easy to add.

The three child-mode tests are almost the same program. ForkHandlersThatRunWhileTheLogIsHeldMayWriteLines, EnvironmentConfiguresTheFirstUse and AFileAskedForStillGetsTheLinesWhenNoWriterThreadCanBeMade each make a TempDir, call RunChildMode with a mode and some variables plus KELCACHE_LOG_FILE, assert a zero exit code, read the lines back and look for substrings. Only the expectations differ, and each one is really "this many lines contain this text". I can state all three that way. The "tlog" mode expects 100 lines overall, 100 with " debug [", and exactly one with "] debug from the environment 99". The fork-handler mode expects three lines from the handlers (prepare, parent and child) and one from the forked child. The no-thread mode expects one line overall and one with "] to the file all the same".

My plan is a Case struct holding the mode, its extra variables, and a list of text and count pairs, where an empty text matches every line. For each case the loop makes a fresh TempDir, appends the log-file variable, runs the child and checks every count with std::count_if. That needs <algorithm>. I type the counts as long so the comparison with count_if's difference type stays clean, and I put the text and the child's output in each failure message. A SCOPED_TRACE of the mode shows which case failed. An ASSERT on the exit code inside the loop stops the remaining cases when one child fails. I accept that, because the first failure is what matters.

The no-thread case has to stay out of sanitizer builds, because address-space limits and the sanitizers' shadow memory do not mix. I will put the preprocessor guard around that one entry in the case array and keep the existing guarded block for RunningOutOfMemoryAtTheFirstUseCostsLinesNotTheProcess. The comment above LogUnderTheEnvironment names the old test, so it has to name the new one. The tests become slightly stricter in two places. Counting the forked child's line requires exactly one, where the old check only asked for at least one. The "tlog" check now looks at counts across the whole file, not at line 99 specifically. I think that is a fair trade.

Some single assertions look redundant to me. In LoggerAcceptsSeverityFollowsLevelAndLiveCaptures, the "--yy" string already covers what LoggerAcceptsSeverity returns at Warn, so the separate Info and Error checks repeat it. The line-format test has a second plain line at Error that adds nothing beyond the Warn one. In LevelFiltersTheSinkButNotALowerCapture, the error-severity JSON check, the missing error on the load event and the "events are not lines" check all sit next to stronger assertions. These probably should go. Before I remove each one I still want to confirm that nothing else relies on it as the only guard.

In LogCurrentExceptionDescribesEachKindOfException, the Debug record below the sink level only shows that a capture keeps records the sink drops. LevelFiltersTheSinkButNotALowerCapture is probably the better home for that property. If I drop it, the record count goes from six to five, the check on records[5] goes, and the sink comment has to read that the sink got all five. The missing-error check on records[0] is also minor next to the exact text and fields checks.

What the merged test must still pin down is simple. Each mode exits with code zero. Its lines reach the file named in the environment, and at the exact counts. The std::exit path in "tlog" flushes all 100 queued lines. The fork handlers write during prepare, in the parent and in the child.